The command-line driver can report a cell's state, but it has no way to report what the board view actually draws on a given cell. We want a `tile X Y` command that prints the images composed for that cell as JSON, so that drawing can be checked from scripts and tests.

Right now Driver::parse handles `cell X Y`. It reads two coordinates with parseInt, each bounded to -32768..32767, and prints cellJson for that cell. That answer reflects state only. Nothing in the driver exposes the picture that composeCell builds for a cell. I'll add a `tile` branch next to `cell`, with the same argument checks (expectArgs with 2 and the usage text "tile X Y") and the same bounds. Its lambda prints tileJson(game_.s, x, y).dump().

tileJson belongs with the view procedures, next to registerViewProcedures, and is declared in call_registry.h. So this file needs that include, while state_json.h supplies Json to the header. Keeping the JSON building out of the driver stops the driver from depending on the turn view code. Coordinates outside the used area still get passed to composeCell, so what it does with them needs a look. Tests should pin down the JSON shape: "tile", "images", "ring" and "small", with null when a placed image is missing. They should also check a marine cell on the small picture board.